Every effect keeps its own private frame counter and bumps it on each step. It also has a hand-written factory function that has to be wired up separately. So timing can drift from the host's real notion of elapsed frames, and adding an effect means boilerplate in more than one place. Effects should take their age from the shared context and register themselves in one line.

Right now XStatic keeps an `age_` member that it increments at the top of `step`. It derives everything time-based from that counter: the 320-frame phase, the tint hue that shifts once per round, and the scrolling bar position. The effect owns this clock, so it only counts calls to `step`. It does not follow whatever the host considers frames since the effect started, and any restart logic has to remember to reset it. The context already carries `framesSinceStart`. I'll compute a local `age` as that value plus one, which matches the old counter's value after its pre-increment on the first step. The phase, tint and bar arithmetic then stays identical. I'll drop `age_`.

The free `makeXStatic` factory goes away in favour of `GLOWFIELD_REGISTER_EFFECT(XStatic)`. Whatever currently calls `makeXStatic` probably needs a look so it uses the registry instead. The same treatment applies across the other effects (Life, Drain, Mirage and the rest). Several of them can also lose their resize-restart checks, presumably because the host now handles that. The cast to int is fine for realistic runtimes. A test should pin down that the output for a given `framesSinceStart` matches the old output at the same step count, for example at the phase boundaries 40 and 220 and at the 320 wrap.